Reading a student's data is slow. Much of that time goes into turning the stored single-byte text into Unicode one byte at a time. The decoding should be noticeably faster and still give exactly the same characters for every byte value.

Right now `decode` allocates the output string once. It then calls `toUnicode` for each byte of the input. `toUnicode` probably does little more than pass bytes below 0x80 through and look up higher bytes in `kHigh`. So I can do that lookup inline in the loop instead of making a call per byte. I could try to make `toUnicode` inlinable, but inlining it by hand here is simpler and leaves its callers unchanged.

The mapping has to stay identical. Bytes below 0x80 become the same code unit, and bytes from 0x80 up index `kHigh[byte - 0x80]`. This only holds if that matches `toUnicode` exactly, so I need to check `toUnicode` for any special cases. The cast to unsigned char must stay so that high bytes don't go negative. A test should decode all 256 byte values and compare each result with `toUnicode`, and it should also cover an empty input.